The launcher's VM start-up code reads everything from one large Launcher object with dozens of flat fields: the VM options, the application arguments, the launch mode and main class, the splash window, the single-instance event, the IBM flags, the JNI entry points and the live VM handles. Nothing shows which inputs creating the VM or running main actually needs. That makes the code hard to follow and hard to test on its own. The settings reading and runtime choice are being broken into grouped pieces. VM creation and main invocation should follow the same pattern, taking what they need explicitly. Behaviour must stay the same.

Today VmThreadMain calls Launcher::CreateVm() and Launcher::InvokeMain() with no arguments, and both reach into the Launcher for everything. CreateVm builds JavaVMOption entries from the mutable vmOptions strings and calls the stored createJavaVm pointer, writing into javaVm and jniEnv. On failure it shows an error box owned by splashWindow. On success it calls a member RedirectStandardStreams(). InvokeMain finds the main class through the LauncherHelper or FindClass, reading launchMode, mainClass and launchTarget. It writes mainClass back when it was empty and signals singleInstanceEvent. It sets mainThrew, and it sleeps forever when ibmAllowed && ibmPreferred. The helper functions TraceVmStart, MainClassThroughHelper and MainClassThroughFindClass all take the whole Launcher just to read two to four fields.

The other pieces are already moving into groups. Launcher now has settings (with start, runtime, instance and presentation parts), vmStart, vm, splash and singleInstance, and vm_options.cpp fills a VmStart instead of launcher fields. So this file has to follow. I'll have VmThreadMain pull settings and vmStart out once. It passes vmStart to CreateVm(const VmStart&) and calls InvokeMain with settings.start, vmStart.arguments, settings.presentation.failureCheck and settings.runtime.KeepsMainThreadAttached(). The lambdas capture by reference, which is fine because they run before the function returns. The service teardown reads settings.instance.isService and vm.javaVm.

I could instead keep the zero-argument members and just rename the field paths. But then the inputs stay hidden, and CreateVm would still read vmStart from the object. Passing them explicitly states the contract. The helpers become free functions of exactly what they read. MainClassThroughHelper takes the JvmEntryPoints and StartSettings. MainClassThroughFindClass takes the platform, an owner window and the class name. TraceVmStart takes the platform and the argument list. The live VM state (javaVm, jniEnv, the entry points, the resolved mainClass, mainThrew) stays on Launcher as vm, because the destructor and the exit path need it.

There are two details to get right. Since start.options becomes const, &option[0] no longer works. The strings need a const_cast on c_str(), with a comment saying JNI only declares them modifiable and the VM only reads them. Also, InvokeMain used to fill an empty mainClass in place. Now start is const, so I write vm.mainClass as either start.mainClass or ClassNameOf(...). That keeps the resolved name available to whoever read it later, though those readers probably need a look to make sure they use vm.mainClass. The IBM condition moves behind KeepsMainThreadAttached(). It must return exactly ibmAllowed && ibmPreferred, or the thread would detach and the VM could behave differently.

Some code outside this file has to change with it. RedirectStandardStreams becomes a free function in the new vm/output_redirection.h, taking the platform, the JNIEnv and start.output. AskAboutException gains a platform parameter. KeepRecordedClassDataArchive now works from vmStart.classData. The header declarations for CreateVm and InvokeMain change to match. Error owners switch from splashWindow to splash.windowHandle, and the event from singleInstanceEvent to singleInstance.startEvent.

For tests, the trace output should stay the same for a given set of options and arguments, including the "(hook)" marks on abort and exit. A failing createJavaVm should still null both handles and report the JNI reason. Helper lookup should pass dotted names in mainClass mode and the raw target otherwise. When the name was given it should be kept in vm.mainClass, and when it wasn't, the name should be derived from the class. The stop, ignore and default choices after an exception should set vm.mainThrew as before.